The preview's search results do not open the right pages when the items' links are relative. The preview is built in its own folder, away from the site, so a link like "../a.html" resolves against the preview folder, whether clicked in the preview or in the desktop browser, and goes to the wrong place or nowhere. The preview should open the same pages the exported search page would. The export's engine.js must stay exactly as it is today.

Today PreviewBuild makes PreviewFolder() and calls BuildSearchFiles on it, the same path the export uses. The link folder is already used to find and read the linked pages, so the full-text index is right. But engine.js writes each address as the list holds it. A relative link then counts from the preview folder and not from the site's "Tolvane Project" folder. I don't want to change how the export writes links, and I don't want to add a parameter to the public BuildSearchFiles. So I'll add a private BuildInto(target_folder, link_base) that does the work. BuildSearchFiles will pass an empty base. PreviewBuild will pass a file:// address built from the link folder, or an empty one when no link folder is set. The base travels to ScriptAssembly through ScriptInputs, which needs a link_base field.

Only relative links should get the prefix. Absolute URLs, root links like "/root.html" and fragment-only links like "#top" stay as they are. Query strings and fragments must survive. The test should check each of these kinds in the preview's engine.js, including a space escaped as %20 in "Tolvane Project", and confirm the export's engine.js still holds the plain "../a.html#s". While editing this header I'll also give BuildProgress's two callbacks explicit = {} initializers.